The benchmark helper can only hand back the largest bent deck after it has been both read and had its member properties computed. Benchmarks that want to time member properties themselves, or start from the bare read state, have no way to get it. Please provide a deck that is only read, while existing callers keep the computed version.

Right now largest_bent() reads BENT_BENCH_DECK into a new Store using a local Report, calls read_problem with fixed date and time strings, and aborts if end != 0 or if member_properties fails. A benchmark that wants the read-only state, for example to time member_properties in its own loop, cannot get it without repeating the file read and the CardInput setup. I could add a flag to largest_bent, but two clearly named helpers read better at each call site.

So I split the work. largest_bent_read() does the read and aborts only when end != 0. largest_bent() calls it, makes its own Report(nullptr), and still aborts if member_properties fails, so existing callers see no change. The Report in the read helper is local and is probably discarded. The read still aborts on a bad end code, so neither helper returns a half-read store. There is little here for a test to pin down apart from the benchmarks building and running as before.